When a selector is longer than `kSelectLengthMaximum`, `Select_Compile` still builds a parser up front and then a second, throwaway parser only to carry the length error into the error-line writer. Rejecting over-long input should do no parser work at all. The error formatter should not depend on a parser object, so any caller can report a failure from just its kind, position and quoted detail. The error text users see must stay exactly as it is. Separately, the comment explaining the 0xFF end marker sits above `has()` rather than `peek()`, which misleads readers and should be fixed.

Today `Select_Compile` clamps a negative length and then constructs `Parser parser(text, length)` before checking `length > kSelectLengthMaximum`. If the check fails, it builds a second `Parser tooLong`, sets its `error` to `kErrorLength` and `errorAt` to `kSelectLengthMaximum`, and passes it to `writeError`. That happens only because `writeError` takes a `const Parser&` and reads three things from it: `error`, `errorAt` and `detail`. So the length path makes two parsers that never parse, just to satisfy a signature.

I'll change `writeError` to take those three values directly: the error kind as `SelectError`, the position as an int, and the detail as a `std::string_view`. The body stays the same apart from the names. It still quotes up to `kQuotedMaximum` bytes with control bytes blanked, adds "..." when cut, prints `at + 1`, appends `kErrorTexts[why].text`, and, when that entry quotes, trims the detail to `kDetailMaximum` without splitting a UTF-8 character. The length path then passes `kErrorLength`, `kSelectLengthMaximum` and an empty view. Construction of `parser` moves below the length check, and the parse-failure path passes `parser.error`, `parser.errorAt` and `parser.detail`. I prefer this to keeping the `Parser&` form with a lighter dummy, because a parser built only to hold error fields is the thing I want to remove. A string_view of `parser.detail` stays valid because the parser outlives the call.

Edge cases. An empty detail is fine even if the length error's `kErrorTexts` entry quotes: the trim loop does nothing and the closing quote still follows. The printed position for a too-long selector stays `kSelectLengthMaximum + 1`, as before. I should check for any other `writeError` caller that still passes a Parser. It is probably file-local, but I'll search to be sure.

Tests should pin the full error string for an input one byte over the limit, including the position and the "..." truncation of the quote. They should also cover a normal parse failure whose detail is longer than `kDetailMaximum` and ends inside a multibyte character. Both outputs should match what the current code produces. While I'm here, I'll move the 0xFF note from `has()` to `peek()`, since `peek` is what returns 0xFF past the end. The note should say that 0xFF is not punctuation, and that callers who might read it as a name byte must check `has()` first.